Several failure paths in the container leave it in a state the caller cannot recover from cleanly. Create can write a file whose headers would not open again as the same schema. A journal left behind by an earlier file at the same path can be replayed into a freshly created one and overwrite its records. An append whose flush fails still counts the record, so a retry stores it twice. A user header too large for the zone stays in memory, so every later close and seal fails. Each failed call should leave things as they were before it.

Today `Container::create` validates its arguments, renders the initial headers into a zone, creates the file exclusively, writes the preamble and zone, and syncs the directory. `check_create_arguments` stops at layout checks such as a zero record size. Nothing confirms that the rendered zone, parsed back, gives the schema we started from. A field the header format cannot hold, or text that is not UTF-8, gets written, and the file then fails to open or opens as a different schema. I want two guards. First, the schema's own storability check, `check_fields_storable`, runs as the last argument check. Second, right after rendering, the zone goes through `Headers::parse` and `Schema::from_headers` and must compare equal to the input. The second catches whatever the field rule misses. Both run before `create_exclusive`, so a bad schema leaves no file on disk. The error should name the schema and say whether parsing failed or the result was a different schema.

The stale journal is the subtler problem. Because the create is exclusive, any journal sitting at `journal_path(path)` belongs to a file that no longer exists. If a reopen replays it into the new file, it writes old records over new ones. I'll unlink it after the exclusive create succeeds and before anything is written. ENOENT counts as success. Any other unlink error goes down the existing failure path, which removes our half-made file. The directory sync that already follows the write also makes the unlink durable, so I don't need a separate sync. Removing it before the exclusive create would be wrong: if the create then failed because a file exists, we would have deleted a journal that belongs to a live file.

In `append_record`, the record is buffered, the counters `bytes_raw_` and `records_` are bumped, and only then is the buffer flushed when it reaches `kFlushThreshold`. A failed flush returns an error but keeps the record buffered and counted, so a caller who retries stores it twice. I'll note `buffer_.size()` before the prefix and body go in. On a failed `write_buffer` I'll shrink the buffer back to that size and return without touching the counters; they are bumped only after the flush, if one is due, succeeds. This is safe because `data_end` does not move on a failed write. The next flush rewrites the earlier buffered records at the same offset, over any partial bytes, and a reopen trims any leftovers past the end like a torn tail.

`set_user_header` updates `headers_` and then calls `flush_headers`. If the value doesn't fit the zone, the value stays in memory, and every later close and seal tries to render the same oversized zone and fails again. I'll copy the headers first and restore the copy only when the error kind is `ZoneFull`. That failure happens before any write, so memory and disk still agree. For I/O errors I leave things as they are, since the broken and sync-failed flags already govern those.

Some things to check elsewhere: that `Schema` has `check_fields_storable` and an equality operator, that `os_code()` exists on the unlink error, and whether `<cerrno>` is needed for ENOENT.

Tests should cover: creating with a non-UTF-8 or unstorable field fails with no file left behind; a journal planted at the path is gone after create and nothing is replayed; an injected flush failure followed by a successful retry gives one record and matching counts; and an oversized user header fails with ZoneFull while a later close still succeeds.